The sources no longer match the project's formatting style. Many function signatures, calls and expressions are wrapped across several lines even though they would fit on one under the current line-width setting. Elsewhere, short `case` labels sit on a single line. The terminal window code and the files around it should look exactly as the formatter would produce them. That way a formatting check stays quiet and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

Today `TerminalWindows` wraps its constructor parameters, the two unnamed string parameters of `AskSubstitution`, and the `RunSignals&` parameter of `ShowProgress` onto second lines. `DrawProgress` splits the `duration_cast` of `steady_clock::now() - started_` over three lines with a dangling `.count()`. Under the current formatter settings each of these fits on one line, or for the `seconds` initialiser, on one continuation line after the `=`.

I would rather rerun the formatter over the whole tree than hand-edit this file. If only this file is touched, the declarations go out of step with their definitions. `WindowLayer` and `MainWindowLayer` declare the same `ShowProgress`, and `CheckSubstitutionEntry` and `TForm2::SetUp` wrap the same way. Running the formatter everywhere also applies the other rules at once. Short `case` labels in `MainWindowLayer::SetResultText` and `ShowPlanError` each get their own lines, and the trailing comments in `SubstitutionTexts` are realigned. It also refills the long `SeriesRun` expressions and the range-based `for` in `IsLaterSourceOfRange`. Doing it all in one pass keeps the history clean.

Nothing here may change what the code does. Token order, the `snprintf` format string and argument order, and every string literal, including the Japanese dialog texts, must stay byte-for-byte the same. The check is that everything still builds and the existing tests pass untouched. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files.